Entry names that have a path component made only of dots and blanks, such as "...", ". ." or " ", get through today. Windows strips trailing dots and blanks, so such a component can act like ".." or turn into something else. The self-extractor refuses these names anyway. The tool should refuse them up front with a clear message, allowing only ".".

CheckEntryName walks the name one component at a time, using start and end between separators, and today it fails only when a component is exactly "..". Windows trims trailing dots and blanks from a path part, so "..." collapses toward "..", and a part of only blanks becomes empty. The self-extractor refuses every such component except ".". If we let these through, we build an archive that fails or misbehaves at extraction time. It is better to fail here, naming the entry.

I will add a check inside the same loop, after the ".." test. It flags any non-empty component whose bytes are all '.' or ' ', except the single-character ".". Empty components stay outside this rule, so whatever handles them today is unchanged. The header comment for CheckEntryName needs the new rule too. Tests should refuse "a/.../b.txt", "a/ /b.txt" and a bare "...", each time with the entry name and "dots and blanks" in the message.